Users can choose to have the device backed up before anything is written to it, and that setting is saved with the other general options. The application options dialog does not show it, though, so anyone using the GUI cannot turn it on or off. The dialog needs a way to see and change this preference. It should also explain what a backup means for a full dump and for a single edit, and that a failed backup stops the write, because users are deciding how safe their device writes are.

The options dialog builds a display group and a printing group. It fills each widget from the GeneralOptions it receives, and Options() reads the widgets back into a fresh GeneralOptions. The dialog handles the display and printing fields. The struct probably carries backupBeforeWrite as well, because I am about to read and write that field, but nothing in the dialog touches it. So the value can only be set outside the GUI, and whatever Options() returns leaves it at the struct's default.

I'll add a third group box, "Device Writes", holding a single checkbox. It sits between printing and the button box, and I'll lay it out with a QFormLayout so it matches the printing group. The setting is about a different concern from display or printing, so a group of its own keeps it from being mistaken for a print option. I'll set it from options.backupBeforeWrite alongside the other setChecked calls and read it in Options() alongside the other fields. Without that round trip, opening the dialog and pressing OK would reset whatever value came from elsewhere.

The tooltip carries the behaviour the user needs to know. A dump first saves a complete backup of the device. An edit reads only the value it replaces. If the backup fails, the write stops. I should check that the write paths really behave this way before I promise it in the UI. A test should pin down the round trip in both directions: the box starts checked when the incoming options have it set, and Options() returns false after the user unchecks it.